The window tests are brittle in two ways. Several checks pin details that are not behaviour: a long catalogue of every child object's name and exact pixel rectangles for the log box and one register panel. Meanwhile the check that a stale timer tick cannot cut a restarted pause short depends on nested pauses and on when the event loop delivers that tick, so it can pass or fail for the wrong reasons. I want the tests to keep covering built-in pictures, window size and bit-button layout, and to check the stale-tick rule against the pause's own timer.

Today one test creates a WindowRig and walks a hand-built list of about a dozen top-level names plus per-panel names for six panels and forty-eight bit buttons. It asserts each appears exactly once, then checks the Image1 pixmap is 679 by 139 and the window icon is set. The layout test separately pins the window at 941 by 445 and hard-codes rectangles for txtLog and fmRegCtrls_1 before checking that neighbouring bit buttons touch without overlapping. The name catalogue and the two rectangles lock in incidental structure. Any rename or small layout tweak breaks them even when nothing a user sees has changed. Other tests already look controls up by name through rig.find, so those names are exercised where they matter.

I will drop the catalogue test and the two fixed rectangles. The picture and icon checks still matter, because they show the images are compiled in and not read from the rig's folder, which holds only tabdefs.csv. I will move them into layoutFollowsTwipsAndResizingMovesNothing right after rig.start(). That test already has a started window, and I will put the folder note on its WindowRig line. The window size and the bit-button adjacency loop stay as they are.

The harder part is the Pause test. Its current last case queues a zero-delay lambda that sleeps 10 ms, restarts the clock, runs a nested Pause(30) and records the elapsed time, then expects at least 30. An outer Pause(5) starts first, so its 5 ms tick is queued while the lambda sleeps. The nested pause restarts the timer, and the test hopes the stale tick does not end it early. Whether that tick is ever seen inside the nested pause depends on how the loop orders delivery, so the test does not reliably exercise the rule it claims to check. Nesting also tangles which pause the tick belongs to.

I will instead restart the pause's timer directly. I will include app/PreciseTimer.h and look up Timer1 as a regbench::app::PreciseTimer by name. Probably Pause waits on Timer1's timeout, and setInterval on a PreciseTimer restarts it, but I need to confirm both in the timer and window code. Inside the zero-delay lambda I still sleep 10 ms so the 5 ms tick is queued. Then I post a second lambda with Qt::QueuedConnection that starts a QElapsedTimer and calls setInterval(100). The restart therefore happens on a later pass of the loop, after the stale tick is already pending. The outer Pause(5) must then last at least 100 ms from that restart.

There is one edge case. If the loop hands on the 5 ms tick and the pause ends before the queued restart runs, the restart never happens inside the pause. That is legitimate, not a failure. So the assertion is that either restart is still invalid, or its elapsed time is at least 100. A default QElapsedTimer is invalid, which makes this clean. I should also check whether the queued restart can still run after Pause returns and change Timer1's interval for later tests. If it can, I will reset the interval afterwards.

The test should pin down that once the timer restarts, a tick queued before the restart no longer counts, so the pause runs the full new interval. The earlier checks in this test stay unchanged: the nested Pause(20) case that must finish well under the outer 5000.